The updater window reports how a run ended through two separate yes/no answers: whether a relaunch is requested and whether the update completed. Callers have to combine them to learn the outcome, and some combinations are unclear. A run that stops because another run already holds the download lock looks the same as a run that has not ended. An exception raised after a completed install turns the run back into a failure. I want the window to report one outcome per run: not ended yet, completed, failed, or another run is updating. Once decided, that outcome should not change.

Today the window exposes IsRelaunchRequested and IsUpdateCompleted, and callers work out the outcome from the pair. Relaunch true with completed true means the update went through. Relaunch true with completed false means it failed: a missing product, an interrupted download after five resumptions, a failure before the install. Relaunch false covers two quite different states. One is a run still in progress or waiting for the user at the buttons. The other is a second run that found the download locked and quit without touching the other run's partial file. The locked-download test can only assert that no relaunch was asked for, which does not say why the run ended.

The cause is that the window records what it does (ask for a relaunch, mark completion) rather than how the run ended. Adding a third boolean for "another run updates" would only grow the set of combinations, several of them meaningless. I will replace both queries with a single GetRunEnd that returns an optional RunEnd with Completed, Failed and AnotherRunUpdates. I use an optional instead of a "running" enumerator so that "not ended" cannot be mistaken for one of the endings, and so that tests can compare against std::nullopt while the install is still in progress, during resumptions, when the buttons are waiting, and for states that are only written out.

The exception case needs a decision. In the test, InstallComplete is reported, then a callback throws. The window still quits once and shows "Update failed.", but the install itself has finished. With the old flags the run ended up as relaunch-requested and presumably not completed. I want the first recorded ending to stick, so a later exception cannot overwrite a Completed run. The status text stays as it is. I will rename the test to describe what it really checks, that the exception is caught and ends the run. I will also add a comment saying the run stays completed because that was already decided.

Edge cases to keep in mind: the resumption loop reports alternating paused and interrupted states five times, and the outcome must stay nullopt throughout, becoming Failed only on the next interruption. In the install-in-progress test the outcome must be nullopt before the timer tick that collects the install, and Completed after it. After a failure and a later fresh attempt that reaches the buttons, the outcome must be nullopt again. So the value has to be reset when a new run starts, or the run must be a new window. I need to check which of these the window does.

Beyond the window, every place that sets the two flags has to record an ending instead. Whatever reads them, probably the code that decides whether to relaunch the app after the window closes, has to switch on the outcome. I expect Completed and Failed to keep asking for a relaunch as before, and AnotherRunUpdates not to. That caller still needs a look.

In the tests, each old pair of assertions becomes one equality against a RunEnd value or nullopt. The locked-download test should now pin AnotherRunUpdates explicitly. The third run in that test, and the installer-fallback run, should pin Completed. The exception test should pin that Completed survives the later failure.